The Python bindings include the map-file and message helpers from the old "commands/" and "maps/" locations and refer to them under the `app` namespace. Those helpers now live together under `io`, so the bindings need to follow that layout in order to build again.

The shared header of the Python module includes message_log.h and params_json.h from "commands/" and gdal_raster.h from "maps/". It declares WithMapFiles as taking an app::MessageLog&, and PySimulation keeps an app::GeoInfo for the CRS of the last map loaded. The project has gathered these file, error, message-log and parameter helpers into a single "io" directory and namespace. The bindings therefore point at paths and names that no longer fit the new layout. I only retarget the includes and rename the types: app::MessageLog becomes io::MessageLog, and app::GeoInfo becomes io::GeoInfo. I keep the behaviour, the comments and the member order the same. I am not adding aliases or forwarding headers back to app, because that would leave two names for one thing.

WithMapFiles is declared in this header and defined in the messages file, and both must change together or the link breaks. The same goes for the callers in the maps and simulation files. Those callers also switch app::AppError, LoadFitted, kMinSide, kMaxSide, ExportCoverage and ScratchDir to io. A build of the module plus the existing Python tests should be enough here. The most useful ones load a map file, save a map file and reject a bad params dict, because those exercise the renamed paths.